When an older Zelvic opens a signature cache that a newer Zelvic wrote, it drops that cache's records and stamps the file with its own layout version, wiping data it does not understand. It should leave such a file untouched, warn once, and search without the cache.

In openDatabase I read user_version into current and then treat every value other than kStoreLayoutVersion the same way: drop the pictures table and rewrite application_id and user_version. That is right for an older layout, which is ours to rebuild. It is wrong for a newer one, because the file belongs to a later release. Running this build once would throw away everything the newer build has stored. I could try to read a newer layout read-only, but I cannot know its shape. So when current is greater than kStoreLayoutVersion, I call closeDatabase, report it through setAside with a message naming m_file and saying a newer Zelvic wrote it, and return false.

An equal version still opens normally. A lower version still goes through the drop-and-restamp path. setAside probably emits the single warning and turns the search into a cacheless one, but I should check that it does this the same way as the read-only case, so only one warning reaches stderr. A test should write a cache, raise its user_version above the current layout with sqlite3, and run a search. It should expect output matching a --no-cache run and exactly one "zelvic-cli:" warning. Afterwards the file must still hold its pictures table and its higher user_version.